The metering code is still wrapped to an older, narrower line width. Short signatures are split across two lines and the layout differs from file to file. The code should follow the project's current formatting style so that it reads consistently and formatter runs produce no churn. Behaviour must not change.

Two member declarations in this header, `Process` and the private `FilterChunk`, are each broken across two lines with aligned continuation parameters. Under the project's wider column limit both signatures fit on one line, so the formatter wants them joined. The doc comments above them are already short enough, and I leave them as they are. Only whitespace moves. Parameter types, `noexcept` and declaration order all stay the same, so nothing that calls the meter is affected.

I would rather run the formatter over the whole tree than fix this header by hand. The matching definitions in the meter's source file, the K-weighting filter, the windowed peak and RMS code, the convolver initialisers and the tests all need the same treatment. Header and source should agree in style. The same pass also applies the rest of the style: leading binary operators on wrapped conditions, braces on the same line for lambdas, and tight braced lists.

No new test applies. The existing unit tests should pass with only their formatting changed, which confirms that the reformat is purely cosmetic.